The trigger controls are declared separately on every settings page. These are the "Source" radio group, the exposure-time value with its log slider, and on some pages the polarity or activation group. Each page repeats the same format, stem, step, slider and first-value details. This page on the Ko 12M/5.2 model also keeps its own private helper that puts checkboxes into a titled group box, and it gets its command names from a Ko-specific header. I want this page to use the same shared trigger definitions and shared layout helper as the other pages. Then a fix to the trigger protocol only has to be made in one place, and the pages cannot drift apart.

Right now CKo12M52_SettingDlg::build() declares its Source radio group by hand. It sets the title "Source", cmd::kTriggerSource, stem "ts", labels "CC1" and "Ext.", and firstValue 1. The exposure-time Value is also written by hand: cmd::kExposureTime, stem "et", spin step 10, SliderMap::ExposureLog, and a slider tick of 171. It also has a timeout lambda that returns 10000 ms when the model's sizeClass is "12M" and 3000 ms otherwise. CTriggerSetting and CKy29CTRIGGER spell out the same Source and exposure blocks, so this is the same knowledge copied into several places.

The cause is simple: the trigger groups have no single shared declaration. I'm adding a trigger_groups header with factory functions. trigger::source takes the labels, trigger::activation takes which edge comes first, and trigger::exposureTime takes an optional timeout callback. For this page, the source call keeps "CC1"/"Ext." because the wording differs from the default. The exposure call passes through the same 12M/3000 lambda, and I keep the comment about the slow 12M sensors next to it. I need to check that the shared exposureTime builds the same step and slider settings the hand-written one used. It also has to use the same tick. This page had 171 written inline, while other pages use a kExposureSliderTick constant, so I should confirm the two values match rather than assume they do.

Polarity on this page uses the labels "Active Low"/"Active High". That is not the edge wording that trigger::activation offers, so I leave it declared inline. Trigger mode and exposure source are also page-specific and stay as they are.

The file-local `checks` helper builds a QGroupBox with a vertical layout, adds each widget, and ends with a stretch. The page layout already has a `groupBox` helper that this file uses for "Exposure Time" and "Frame Rate". I'll drop `checks` and use `groupBox` for "Image Processing", "Dark Image Correction" and "Global". One thing still needs a look: whether `groupBox` also adds a trailing stretch. If it doesn't, those check groups may lay out a little differently inside the grid. That is acceptable, but I should confirm it visually.

The includes change along with this. ko_commands.h is replaced by camera/tables/command_vocabulary.h, which probably now holds the cmd:: constants that the Ko header used to provide. The other Ko sources switch their include in the same way, and the Ky and Ka pages move off model_page_commands.h. Whether ko_commands.h can be deleted outright depends on its other users. trigger_groups.h has to be added, and page_layout.h stays.

A test should check what this page sends to the camera. Source should map "CC1" to value 1 and "Ext." to 2, using stem "ts". The exposure command should use stem "et" with the same step and slider mapping as before. The timeout should still be 10000 ms for a 12M descriptor and 3000 ms for any other. The check boxes should still sit in the titled groups in the same grid cells.